A stream that can never be repositioned, such as a resource without a known length, still builds an exact-seek packet index that grows with the stream up to its frame limit. Clients need to be able to say they don't want that index, through the stream's SeekIndexWanted property, so that such streams don't accumulate memory they will never use.

Today FrameStreamParser::addPacket appends each packet's offset, measured from the data offset, to index_ whenever packets arrive in order. It stops at kMaxIndexedFrames or once the offset no longer fits in 32 bits, and it moves indexedEnd_ forward each time. Nothing lets a caller switch this off. So a live or unbounded stream keeps filling index_ for seeks it can never make. I'll add an indexWanted_ flag, defaulting to true, and check it first in addPacket. A setter will record the flag, and when indexing is turned off it will release index_ and reset indexedEnd_, so what was already kept is dropped as well.

The base parser gets a no-op virtual for this. The sniffer has to remember the setting and pass it on to whichever parser it picks, because the property might be set before sniffing finishes. On the public side, AudioFileStreamSetProperty takes the property. Turning indexing back on after it was off leaves index_ empty, and the existing condition that *nextPacket_ == index_.size() probably keeps it from starting up again partway through, but seek behavior in that state still needs a look. Tests should check that no index grows after the property is set before or after the parser is chosen, and that seeks then come back estimated.